The WinKey keyer setup has no queue of its own for outgoing text. To send something, a caller has to put it in the shared CW buffer in the keyer settings and then ask the setup to transmit. The setup then drains that same buffer character by character. So the CW engine's buffer and the WinKey's "not yet handed over" text are one string, and either side can clear or consume the other's text. The keyer should accept the text to send directly and keep what it still owes to itself. Stop should still empty the CW engine's buffer.

Right now WinKeySetup uses m_state.CwBuffer as its working queue. pump() takes the front character, calls wk_char, refreshes WKStatus, and ends the transmit when the string is empty. test() appends "VVV TEST DE" plus the own call to the same string, and only starts WKTransmit if it was empty. stop(), the stalled handler, the closed-port handler and the failed open in onOpened all clear it. The tests copy this pattern: they assign r.state.CwBuffer, call WKTransmit, and later check that CwBuffer is empty.

The trouble is ownership. CwBuffer belongs to the keyer settings that the CW engine also sees, so the WinKey path and the engine share one mutable string with no boundary between them. A stall or a dropped open clears text that the engine may consider its own. The engine also has no clean way to hand text to the WinKey except by writing into a field and poking a method. I want the WinKey setup to own its pending text in a private m_pending. Callers hand it text with transmit(text), which appends and then runs WKTransmit.

I could keep the shared buffer and just pass a reference in, but that keeps the coupling the problem comes from. A private string is simpler and lets the setup answer the questions the engine actually asks. So I'll add pending() for inspection. status() folds pending text into the keyer's status: when wk_getstatus returns 0 but text is still waiting here, it reports 1, and it stores the result in WKStatus. clearBuffer() empties both the keyer and m_pending and ends a running transmit. backspace() chops the last pending character if there is one, and otherwise asks the keyer to take one back. version() forwards to the keyer. WKTransmit stays public, and test() still calls it.

Stop still has to empty the CW engine's buffer, and the setup should no longer reach into it. So I'll add a std::function clearCwBuffer hook, next to ownCall and closeOtherPorts. stop() calls it when it is set, after wk_clearbuf and clearing m_pending. The owner of the engine probably wires this up, and that wiring still needs a look. The other places that used to clear CwBuffer (stall, port closed mid-send, open failure) now clear only m_pending. Those were about dropping the keyer's own undelivered text, not the engine's.

Edge cases follow from the existing flows. Stop while the keyer is closed must still call the hook exactly once and must not open a port. test() during a running send must append to m_pending rather than start a second transmit, which the wasEmpty check still handles. With the port number set to 0, transmit must emit transmitDone at once, leave pending empty and show one dialog. During a stall, text must stay pending until stallLimitMs, then be dropped, with "No Echo Response" as the status text.

The tests then switch from seeding r.state.CwBuffer to calling r.setup.transmit(...), and check r.setup.pending() instead of the shared buffer. That covers the paced send staying within RoomLimit, stop mid-send, opening a closed keyer, the missing-port case, the stall timing, stop during a stall, Test during a send, and the unplug path. The stop-while-closed test has to prove the engine clear happens without any engine present. So it installs a counting lambda as clearCwBuffer and expects the count to be exactly 1, plus no port.